Today a chart can only be copied at screen size as pixels. I want to save it to a file: as a vector drawing where text stays text and lines stay paths, or as a picture at a size I choose. The chart on screen must look the same afterwards.

FaceWidget today only paints into its own cached image: renderFace gives face_ at the widget's size, and fitFace scales that image. A saved picture drawn from that cache would be a bitmap at screen size. What I need is a call that runs paintFace straight onto any Canvas in a given Rect. That could be a canvas over a QPainter on an SVG or PDF device, or a larger image. I'd rather reuse paintFace than re-draw the chart a second way, so the export matches the screen.

Two things need care. First, subclasses may want to know that a face pass is underway, so I set paintingFace_ for the duration. A small RAII guard clears it even if painting throws. prepareFace still runs first. Second, painting at another size leaves layout state, such as the histogram layout or the overlay rectangles, sized for that rect. So when the rect differs from faceWidth()/faceHeight() I invalidate, and the next on-screen paint rebuilds everything. A test should paint at a different size and then check that faceDirty() is true. It should also check that a same-size pass leaves the face untouched.